Attribute values that hold addresses are not read the way a browser reads them. A `srcset`, a video `poster`, or a link or object address restored from the online copy is taken raw, so `&amp;` and other character references stay in the URL. The `style` attribute decodes only a handful of references. A `srcset` is also always written back, even when nothing in it changed, which alters bytes needlessly. Every such attribute should be decoded with the full set of references, and written back correctly encoded for its quote only when a reference actually changed.

Right now the only attribute that gets any decoding is `style`. A private `DecodeReferences` in this file handles `quot;`, `apos;`, `amp;`, `lt;`, `gt;` and numeric references whose code falls between 1 and 127. It returns false when there is no `&` at all, and that case takes a separate path that copies the raw value. After rewriting, `EncodeAttribute` escapes `&` and the quote of the attribute, which `StyleAttribute` reads from the last character of `Between` and passes in. `Srcset` works on `rec.Value.str()` directly, so a candidate such as `a.png?x=1&amp;y=2` becomes a link with the entity still inside it. It then always assigns the rebuilt copy whenever `out_` is set. `poster` goes through `RewriteLink` on the raw value. In `RestoreEvent`, link `href` and object `data` go through `RestoreLink` on the raw value as well.

The cause is the same in each case: the value is never turned into what the browser sees before it is treated as a URL. I want one shared pair of helpers for decoding and encoding attribute values, and the file should stop carrying its own partial table. Decoding uses the document's `Entities()`, so named references outside the five are covered too. Encoding picks the quote through `QuoteOfBetween`. Both live in a web-level header so other attribute handlers can use them. `poster` and the restored `href`/`data` then go through `RewriteAttribute`, which probably decodes, rewrites and re-encodes in one place.

Writing back only on change matters as much as decoding. Re-encoding an untouched value could turn a bare `&` or a differently escaped quote into a new form and churn saved pages. `StyleAttribute` therefore compares the rewritten sheet against the decoded one and assigns only when they differ. `Srcset` tracks whether any candidate's text changed after `RewriteLink` and assigns only then, re-encoding the whole rebuilt value. The space and edge-comma escaping stays, but it now runs on the rewritten candidate text (`now`). For the restore path to report a change, `RestoreLink` has to set `rewritten` on the result when it finds a mapping, instead of always returning an empty `AnalysedLink`.

There are edge cases to keep in mind. A decoded URL may contain a quote or `&`, and the encoder has to escape those for the attribute's actual quote. An unquoted attribute needs a sensible default, which I expect `QuoteOfBetween` to supply. `SrcsetCandidates` must now parse the decoded text, so an encoded comma or space between candidates is split the way a browser splits it. Offsets `c.begin`/`c.end` index into the decoded string, and that is consistent because the copy is built from it too.

While here I also reset per-page state when analysis starts from a style sheet or a restore. `pageLocal_` should follow whether the base is a file URL, and `baseRefused_` should start false. In `RestoreOnline` I also clear `linkHref_` and `map_`, because the link-tag handling probably defers `href` until the tag closes, and a stale pointer from a previous page must not leak in. That deferral also changes the link order in the existing preload test: `imagesrcset` now comes before `href`.

Tests should cover several things. A `srcset` with `&amp;` in a query should yield the decoded URL and be re-encoded on write. A `srcset` with nothing to rewrite should stay byte-identical. A `style` that uses a named reference beyond the five should be decoded. A single-quoted `style` whose rewritten URL holds a quote should be escaped for that quote. A `poster` should get the same decoding, and a restored link `href` containing an entity should map back correctly.